"Go to group section" only works after the fast-go window has been opened, because the index list it searches is filled only when that window builds its tree. The command should work from a freshly opened catalogue, and tests should not need to fill that list by hand.

Today the main window's index list stays empty until the fast-go window builds its tree and fills it as a side effect. The GoGroupSection test works around this: it clears w.IndexNodes() and walks w.IndexRoot() with its own collectIndexNodes helper. That helper copies the fast-go rule: captioned elements in depth-first order, and an element without a caption drops its whole subtree. So the test passes while the real command, used before fast-go has ever opened, finds nothing.

I want the index list owned by the catalogue session and built when the index is loaded, with the same order and the same rule for caption-less elements. Then the fast-go window only reads it. This fits with moving the find and history forms onto the navigator and session instead of TfrmMain. Once that is done, the helper and the manual fill leave this test. The test should show that GoGroupSection finds the last section holding the group on a plain TfrmMain, and the fast-go test should check that its tree matches the session's list node for node.